The headless match runner can only script keyboard input. Game-controller play cannot be reproduced or checked without a human holding a real pad. I want the runner to script virtual controllers as well. It should be able to plug them in, press and release buttons, move the stick and trigger, and unplug them, all at chosen frames and alongside the existing key events. I also want the printed summary to show each player's heading. That way a scripted pad run can be checked for whether the steering actually turned the player.

The frame loop in playFrames currently does three things each frame: it posts any scripted key events for that frame through postKeys, steps the hand counter, and runs one frame. Nothing else reaches the game, so controller input can't be exercised headless. The platform layer is gaining virtual-controller support built on SDL's virtual joysticks. It has calls to connect, set a button, set an axis and disconnect, and all of them are delivered through the message pump like real devices. The runner only needs to drive those calls from a script.

I'll add a drivePads step next to postKeys, inside the same loop. It walks options.pads, which holds PadEvents parsed and ordered by the command line, and acts on the ones whose frame matches. A script names a pad by its place among the connect events, counting from 0. connectVirtualController, however, returns a platform number. So I'll keep a vector of platform numbers in plug-in order, local to playFrames, and index it with event.pad. Using at() turns a script that addresses a pad that was never connected into an exception rather than undefined behaviour. A failed connect returns -1, and I'll throw a runtime_error there, which needs <stdexcept>. The game only sees these changes when it next takes a message, so running them before runOneFrame puts them into that frame just as posted keys are. Down and up share one call to setVirtualButton with a bool. I'll give the connect case an empty branch in the switch so the compiler sees every enum value covered.

A disconnected pad keeps its slot in the vector. That matters because later indices must still match the script's numbering. Reconnecting makes a new pad with the next index. Whether the platform frees or reuses its own numbers is something I'll leave to it.

For checking a run, the summary line for each player gains ", heading " with player->angle. A stick or d-pad script can then be confirmed by the angle changing. Tests for the runner should plug in a pad, hold the stick or press a direction for some frames, and expect a different heading than in an idle run. A test should also expect an error for a script that addresses an unconnected pad. The command-line parsing and ordering of pad events live in other files and need their own tests.